When pulling a local model, a failed answer from the server should never look like a finished download. A 500 with a JSON error, a 500 with an HTML page, an empty 404, or a 307 redirect should each end the pull with an error. That error should be one sentence naming the status code and the body, with line breaks removed, so users see why the pull failed.

Right now the pull test for a JSON error body expects only the server's own text, "model \"nope\" not found", with no status. Other cases are untested: an HTML error page, an empty 404, and a redirect. The chat AnswerStream has its own reply handling (status check, error body collection, timeout and transport errors, the last line without a line feed). The pull stream probably repeats much of that. I want one shared base, LineStream, that both derive from. It fails every non-200 status, except when the transfer is cancelled by a timeout or there is no HTTP answer (status 0 with an error), with explain(status, body), after stripping \r and \n and capping the held body at Network::maxHeldBytes. This is better than patching each stream on its own, because the rules then stay the same in both.

The tests should pin the exact sentences. For a 500 it is "Lokales Modell antwortet mit Fehler 500. " plus the body, with CR/LF stripped from HTML. For an empty 404 the sentence keeps its trailing space after the period. A 307 with a Location header must not be followed: its status is not 200, so it fails with "Fehler 307. " and an empty body. Each of these cases expects a count of 0, probably meaning nothing was reported as progress before the failure. The existing 500 expectation changes to the prefixed form.